Commands that take "--name VALUE" options or bare "--name" flags each parse them their own way. The face command has a private option parser that keeps its own error status. The day-line command checks its words by hand. Another command cuts off a tail of arguments so the shared reader can see it. The wanted outcome is that any command can read its positional arguments and then its options and flags in any order, through the same argument reader. Errors should be worded the same everywhere and reported once, at the first problem.

ArgReader reads positional arguments front to back: Date, Integer, Year and Kind. It reports the first problem through a private Fail and stops after it, so a command only checks Done(). It has nothing for options. So the face command keeps a separate Options class that walks all the arguments, stores name/value pairs, and tracks its own ok flag and status. RunDayLine parses the moment, the count, before/after and --wide by hand, each with its own UsageError return. A Tail helper exists only to build a sub-invocation from some index on.

I want options to be a final phase of ArgReader rather than a second object. Options() takes every remaining argument. A word that names a flag not yet seen is recorded with a null value. A word that names no option is "unexpected argument". An option that is the last word gets "missing value after". A repeated option gets "given twice". Otherwise the next word is its value. A flag given twice is not an option name, so it falls through to "unexpected argument", which is what the hand-written --wide check reported. Option() and Flag() look up the stored pairs.

Fail becomes public, and failed() is added, so that checks a command makes itself, such as the --at moment or the reference moment, go through the same single-report path. Text gives a raw positional word, and IntegerOf parses a word already read with Integer's messages. Integer delegates to IntegerOf, and IntegerOf returns nothing once failed. Tests should pin down flag-twice, option-twice, a trailing option with no value, unknown words, and that only the first problem is printed.